The browser's Setup page and the desktop Setup dialog do not share one definition of what can be set, so they can drift apart. A key the dialog offers may be missing from the page. The page may not know about the two-link transport ("AGW+Internet") or the send path. It may show a bool differently from how the station reads it. It may also accept a key it never offered. I want the page's form to come from the same description of settings the dialog uses, and I want a test that keeps the two in step.

Today the knowledge of what each key takes is spread out. settings_checks keeps its own fixed table of rules, one per key of tarnby.ini. It also has a separate list of transport names, and consolePort hard-codes 32767 for REMOTE_PORT. The Setup dialog keeps its own words for COMMS_TYPE and SEND_PATH and its own flagIsOn. A browser form built by hand would make a third copy. That is how the page and the dialog drift, and this change moves toward one schema in settingschema that every face reads.

I am not writing the web form as a separate list. The form that /api/settings returns should be built from Settings::keys() by taking every key whose faces include settingschema::Window. The dialog binds its widgets to those same keys through the settingschema::of lookups, so "in the dialog" and "on the page" become the same question. Each field needs to carry what the schema knows about its key. That means its choices with their values, the highest port number, whether changing it needs the current password, and its current on/off state for bools.

The edge cases the test has to pin down are these. COMMS_TYPE's choices must include "AGW+Internet". SEND_PATH has exactly four choices. REMOTE_PORT's highest value is 32767 because it is a 16-bit signed setting. HOME_CALLSIGN needs the password and NET_FILTER does not. A bool's on state must follow the station's reading: anything but "false" counts as on. So REMOTE_ENABLED=yes shows as on, and WEB_ENABLED shows as off, presumably because it is left at its default. On the write side, a key the page does not offer is refused with 400, and the answer names the key. SEQUENCE_NUMBER is a good case because it lives in tarnby.ini but is not offered. A valid write setting COMMS_TYPE to "AGW+Internet" with SEND_PATH BOTH and TACTICAL_CALLS "mynet, event1" must land in settings, and the calls must reach tarnby.ini normalised as MYNET,EVENT1.

The wider change ripples outward. The rules table, consolePort and the separate commsTypes list give way to schema lookups, and the dialog drops its private texts and flagIsOn in favour of settingschema::boolValue and the schema's key names. The web server's GET and POST handlers for settings then have to build the form from the schema and reject anything outside it. I add settingsFormComesFromTheSchema to TestWebServer next to the existing password test so that the parity holds from now on.